Service tests each build their own scratch directory paths by hand, using the temp directory, a prefix, the process id and the current test name. The fault tests do this inline. I want one shared way to get such a path, so that parallel runs and tests within one binary never collide on files.

Today ServiceFaults::SetUp assembles its directory itself. It joins fs::temp_directory_path() with "cardilo-faults-", the getpid() value, a dash, and the name of the running test taken from the gtest UnitTest instance. Other service tests that need scratch files would probably have to copy that expression, and a copy could easily drop the pid or the test name. That would bring back clashes between parallel runs or between tests in the same binary. The shared helper header already holds small inline utilities such as Dechunk and AfterHeaders, so the natural home is a new inline ScratchPath(prefix) there that returns the path.

The header then needs gtest and filesystem included, and unistd.h is already there for getpid. The helper only composes the path. Removing and creating the directory stays with the caller, so SetUp keeps its remove_all and create_directories. The helper assumes a test is running, because current_test_info() is used without a check. It must not be called outside a test body or fixture. The result should match the old inline path exactly, so existing fault tests behave the same. Other tests building similar paths probably need a look so they can switch too.